A save of scan results cannot be stopped when the application closes, and callers that start a save or restore have no handle on the running thread to wait for it. Closing needs a way to ask a running save to stop. The half-written file should be removed and any older one kept. The caller should also be able to receive the started worker.

Right now DoSaveScanResult and DoRestoreScanResult return only a status code: 0 when started, -1 when an argument is missing, -2 when no thread could be made. The worker that WorkerRegistry hands back is thrown away. The save's continue callback always returns true, so once a save has begun, nothing can interrupt it. On close, the shutdown code can neither stop the walk nor join the thread. I'll add an optional out-parameter, std::shared_ptr<Worker>*, defaulted to nullptr so existing callers still compile. That needs a forward declaration of Worker in the header. I'll also add StopSaving(), which sets a process-wide atomic flag. The save's predicate already gets polled between nodes, so it only has to read that flag.

I'm using one global flag rather than a per-worker token because the save already takes a plain callback. This keeps the interface small. The catch is that a stale stop would cancel the next save, so DoSaveScanResult clears the flag before it starts a new worker. The header comment promises the unfinished file is removed and the older one kept. Static_SaveScanResult probably does that when the callback returns false, but it still needs a look. Tests should pin down a few things: that `started` is filled when the worker runs, that it can be null, that StopSaving leaves no partial file while keeping an earlier one, and that a later save runs normally.